The Edit menu has no Undo or Redo, so a slip in a topic (typing, deleting, changing formatting) cannot be taken back except by hand. I want Undo and Redo at the top of the Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z, named after the step they would take (for example "Undo Typing"), and greyed out when there is nothing to undo. Ctrl+Y must stay delete-line.

CreateMenus builds the Edit menu from Cut1, Copy1, Paste1 and Formatchars1. Edit1Click enables them for the open menu only. The aboutToHide handler sets every one back to enabled so the short-cuts stay live and each command checks its own state. The editor now has CanUndo, CanRedo, UndoName, RedoName, Undo and Redo. What is missing is the menu front for them. I add Undo1 and Redo1 ahead of Cut, with a separator after them, and declare both members and their Click slots in the header.

The usual Windows Redo key is Ctrl+Y, but the editor already uses Ctrl+Y for delete-line, so Redo goes on Ctrl+Shift+Z. I note that choice in a comment. Undo1 and Redo1 must also go into the aboutToHide re-enable loop. If they don't, a menu opened while there is no history leaves the short-cuts disabled until the menu opens again. Edit1Click sets the enabled state and the step name, and converts the name from cp1252. A test should check that Ctrl+Z still works after the menu was opened and closed with nothing to undo, and that Ctrl+Y still deletes a line.